Today, booting a scenario under U-Boot refuses several platform keys that the harness ought to be able to play. A scenario's configuration database, its flash map (including the version table), the hash service, the configuration-database service and the fitted SPI part list are all rejected. As a result, scenarios that use them either fail to plan or have those parts stripped by `pcon boot --partial`. The harness should carry these through to the plan as it already does for HOBs and configuration-table entries. The refusal text should then list what is actually played. Whatever is still refused should keep producing clear errors.

The planner's CheckPlatformKeys currently reports an error for a non-empty P.Config using kHarnessServices. It also reports "versionTable" when S_.VersionTable is set and, only when it is not, "flash" when P.Flash is set, both on the grounds that U-Boot has no flash device map. The services check refuses Hash and ConfigDatabase together with DxeServices, MemorySpace, PointerConversion, RuntimeImage, PlatformId and LockBox. A fitted part list under FlashParts.List is refused as "flash-parts". On the writing side, the plan gets HOBs, table entries and console parts, and nothing for the database or the flash map. The harness itself could play all of this; the planner simply has no way to express it.

I plan to put both the checking and the writing for the database, the flash map, the version table and the part list in one new unit, BootPlanDatabaseFlash. The planner calls CheckDatabaseAndFlash(S_, Plan_.Errors) in place of the inline checks, and PlanDatabaseAndFlash(S_, Writer) right after WriteConsoleParts. Errors go straight into Plan_.Errors, so any finer-grained refusals that remain, such as a malformed part list, can keep their own "where" keys. The partial path needs a matching helper as well. The alternative is to grow Planner with more private helpers. I rejected that because the partial-scenario code in the other file has to leave out the same things consistently, and a shared header keeps the two in step. The partial path now calls LeaveOutPartList for "flash-parts" rather than resetting the whole list, so refusals inside the list can probably drop just the offending entries.

Hash and ConfigDatabase leave the "services" condition, and the partial path now preserves them along with UnloadHandler when it clears services. The remaining services refusals are unchanged. The spi-controller refusal stays, because q35 still has nothing at 00:1f.5. kHarnessServices must be reworded so that it names the configuration database, the flash map, the hash service, the platform services protocol and the fitted SPI part. Otherwise the message would contradict what is now played.

Tests should show the following. A scenario with config, flash, a version table, hash or config-database services and a part list plans without errors, and its plan carries those entries after the console parts and before the snapshot. The "services" error still fires for something like LockBox. `--partial` keeps Hash and ConfigDatabase when it strips services.